The console reports success even when a line does nothing. An object number that no record holds still prints the "item added" message, and so does an empty line or a bare word, which both read as object 0. An art number with a missing or out-of-range member, or with no record, still prints the "art added" message. A money line prints nothing at all. Lines that add nothing should say "Nothing added (n)" with the number that was read, and a money line should show the resulting sum, e.g. "Money 1010". Without this, players and testers are misled about what actually happened.

Right now `run_items` calls `add_item` and then shows `item_message` whether or not anything landed in the bag. The art branch checks `m` against `party_record_count`, but the call to `show(art_message)` sits outside that check, so "5001", "5001 0" and "5001 9" all claim an art was added. Because `read_int_arg` leaves `n` at 0 on a line with no keyword and no number, "" and "hello" become object 0, which no record holds, and they still print the item text. The money case only updates `party_money` through `saturated_sum` and gives no feedback.

I would rather use the result of `add_item` than repeat its record lookup here, because it already knows whether the object exists. For the art branch I fold the member check and the `add_item` call into one condition, so an invalid member skips the call and falls through to the "nothing" message. Every case that adds nothing, member problem or missing record, then takes the same path. Both the "nothing" line and the money line need a number formatted into the text, so I add a small helper that formats into a local buffer and passes the result to `show`. A 48-byte buffer is plenty even for INT_MIN. The money message reports `party_money` after saturation, not the argument typed, so "money 99999999999" reports INT_MAX.

The tests should check the exact message text for every case. For money, that includes the saturating cases at INT_MAX and INT_MIN. For lines that add nothing, that covers each invalid member form, an art number with no record ("5002 1"), "", and "hello". Those cases should also assert that the bag stays empty and no member gains the art. The old tests that expected the art or item text for these lines now contradict the new behaviour and should be replaced. Each case should clear the messages first so it reads only its own.